Today every VRF verification in the ECVRF-P256 suite re-decodes the 33-byte compressed public key from scratch. A KEYTRANS call verifies many ladder rungs, and every rung is checked under the same key, so that point decompression runs over and over for no gain. It also makes our P256 verify-versus-ECDSA benchmark an unfair comparison. We want the caller's VRF public key to be parsed once per call and reused for every verification under it. Results and error messages must not change, including the invalid-length error for a wrong-sized key.

Right now `EcvrfP256::verify` takes the raw key bytes. It checks the length against `kPointLen` and checks the proof length against `kProofLen`. Then it builds a context, runs `decode_point` on the key, and returns the empty `VrfVerdict` if the key does not decode. Because the Vrf interface is moving to a decoded key object that `decode_public_key` produces, this suite needs its own key type. I'll add a `P256PublicKey` that holds the original bytes plus an optional `ossl::EcPoint`. `decode_public_key` fills the point only when the size equals `kPointLen`. When the size is wrong or the bytes are not a point, it leaves the point empty.

I keep the bytes rather than rejecting bad keys at decode time, and there is a reason. `keytrans_params` now decodes the key up front, but the length error has to surface from verify in the same order as before. The length check comes first, with the message "expected 33 bytes, got 32". After it comes the proof-length check, and only then an invalid verdict for a point that will not decode. If decode failed early, that ordering would shift and the existing error text would break.

Verify will `dynamic_cast` the key object. A key from another suite is a programming error, so it goes through `ossl::fail` rather than returning a `CryptoError`. After the length checks, an empty point gives the invalid verdict. Otherwise I use the raw `EC_POINT*` in `EC_POINT_mul`. Adding `using Vrf::verify` keeps the byte-taking overload visible, which the base class probably still provides by decoding the bytes and then calling this one.

Tests should pin down three things. First, the WrongKeyLength error still comes out of verify when the key was built through `keytrans_params`. Second, a key of the right length that is not a point yields an invalid verdict, not an error. Third, a decoded key verifies exactly as the byte path did. A benchmark comparing verify with the key decoded once against ECDSA shows the saving.